The GPU pass-timing facility, switched on by FX_PASS_TIMES, can't be tested. Its on/off state is read once per process, and its open section and report count can't be inspected. Tests need to reset it as a fresh load would and observe its state, so that its behaviour can be pinned down.

Today the header exposes only the PassSection enum, beginPassTiming and reportPassTiming. Whatever the implementation keeps is private: whether FX_PASS_TIMES was seen, whether queries exist, which section is open, and how many reports have gone by toward the every-30 print. A test can't change the environment variable mid-process and see the result, and it can't check that a report closes the open section. So I'm adding a reset that re-reads FX_PASS_TIMES and forgets all state. I'm also adding a plain snapshot struct holding enabled, queriesMade, openSection and reportCount, which needs cstdint for the fixed-width fields. I prefer these two calls to exposing the internals directly, because the state stays private to the implementation.

One edge case is a test that resets after its GL context is gone. Deleting old query names then would touch a dead context, so the reset drops them without deleting. I'm also writing down the contract in comments: every section must be begun even when it does no work, and a report waits on the GPU. Tests should pin down several things: disabled means nothing is created, beginning a section records it as open, a report advances the count, and a reset clears everything.